When an MQTT broker goes away while the program is connected, the main window gives no sign of it. The status line still reads as connected and nothing marks the affected port, so the user cannot tell that messages have stopped. Wanted: losing the broker shows "Verbindung unterbrochen" in the status line and turns that port's box red, while the session still counts as connected. Once the broker is reachable again, the status returns to "Verbunden" and the red mark clears, with no action from the user. Disconnecting afterwards should still end in "Getrennt".

The MQTT port can probably tell when its broker drops, but that signal does not seem to reach the window. I still need to trace where the port's connection state is surfaced. I also need to see whether anything puts a mark on the port's box, or whether that has to be built. One option is to treat a lost broker as a full disconnect. That would make the window correct, but the user would have to press Connect again, and the session would lose what it knows. I would rather keep Terminal().Connected() true and treat the loss as a temporary, per-port fault: the status line reports an interruption, the port's box is marked red, and the port retries in the background. When the broker is back, both clear.

The edge cases matter. The broker may come back on the same port number after a hard kill, so the retry has to keep its target rather than give up after one failure. The user may disconnect while a retry is still pending. In that case the status must end at "Getrennt" and the retry must stop, not bring the session back to life. With several ports, one lost broker should mark only its own box. How the status text should sum up mixed states needs a look.

The test should run through the real window, in the order a user would see it. It starts a local broker, creates one MQTT port pointed at it, and clicks Connect. It waits for "Verbunden" in the label named StatusLabel, then kills the broker and expects "Verbindung unterbrochen", a red status mark, and a session that still counts as connected. It then restarts the broker and expects "Verbunden" again with the mark hidden. Last, it disconnects and expects "Getrennt". The waits are generous, up to 30000 ms, because reconnect timing varies, and the test frees the port list before and after.